When a word link is followed in the results viewer, the markup tool's list files (words.lst, source.lst) are written into the current directory. Its marked copies of the page go straight into the temporary folder, which other users may share. They should all go into the user's own working folder inside the temporary folder instead. The results-viewer tests still expect the old places and only check the size of the word list. They need to expect the new locations. They should also confirm the word list's exact bytes, and that the marked copy is gone after returning home.

Today the viewer test expects form->MarkupOutDir to equal AppSettings.TempDir plus a slash. It expects the marked copy at pathOf("out/a.htm"). It looks for words.lst in the test's work directory, which is also the current path, and compares only its size with the UTF-8 bytes of "слово". After my change, openWebBrowser gets a folder from readyWorkingFolder and sets WorkingFolder and MarkupOutDir from it. startMarkup writes both list files there through replaceFile and starts zb.exe in that folder. Every one of those expectations then points at the wrong place.

I want the expected paths built with the shared workingFile helper from the test support header, not spelled out by hand. The tabulation tests show the folder is probably named quistrel- plus the effective user id inside TempDir. If each test hard-codes that, the naming rule ends up copied across several files. With the helper, MarkupOutDir is expected to be workingFile(TempDir, ""), which is the folder with a trailing slash. The marked address, the page URL and the final existence check all use workingFile(pathOf("out"), "a.htm"). In this fixture pathOf("out") is probably the TempDir.

The goHome check matters most. If it still looked at out/a.htm, it would pass whether or not the marked copy gets cleaned up. The word list check becomes a full byte comparison through readBytes. That pins both where the file goes and that the UTF8 code page reaches it unchanged, which the size alone never showed. The current-path expectation stays the same. The viewer still runs from the work directory; only the working files have moved. CurrentAddress for the index stays at pathOf("qs$index.htm"), because the results index is not a working file.

The test should keep asserting that no markup bar appears and that the anchor count is unchanged. That way the move of the files does not also change what the tool marks. A refused working folder is covered on the tabulation side by a test with a planted symlink. A similar viewer case, where openWebBrowser returns early with an error box, probably deserves a test too.